The main window keeps the database password and the last entered password as plain Qt strings. Wiping them depends on remembering explicit calls at each replace and in the destructor. Both should wipe their own text whenever they are replaced or released, so no code path can forget.

Today DatabasePassword and EnteredPassword are QString. Wiping is done by hand: WipeSecret in the destructor and in N14Click, and ReplaceSecret after the prompt. The connection's parameter lines are plain std::string, with only a short-lived SecretLine holder around the "Password=" line. Every new assignment is a place where a copy can be left unwiped. I will hold both members as crypto::SecretText, in UTF-8, so replacing or destroying them clears the old bytes. adoptParams will then take a vector of crypto::SecretText. The destructor's wipe calls can go, and the hand-written helpers can be replaced.

The prompt still edits a QString, so a small PromptSecret wraps that text and hands it over via Take(). An unpaired surrogate in it becomes U+FFFD. Copies should be explicit, through Clone(). An empty password must still produce a bare "Password=" line. In the tests, .empty() and .view() replace the QString comparisons, and parameter lines are read through a helper that extracts their text. The tests should pin down that both passwords start empty, what each holds after each kind of prompt answer, and the exact parameter lines.